Under the delivery connection cap, URLs that hang, keep failing, or are new can take every connection. A URL that delivers fine then waits behind them, possibly until their attempts time out. Delivery to URLs that work should keep moving however many bad targets are registered. A share of the connections should always stay available to URLs whose last attempt was delivered.

Today the deliverer keeps at most maxConnections connections. By default that is half the descriptor limit, clamped between 4 and 4096. claimReady starts an attempt for every ready URL in map order until the cap stops further progress. Nothing tells a URL that has just delivered apart from one that hangs. So fifty hanging registrations can hold every slot, and a healthy URL's event sits queued until one of them lets go. I don't want per-URL priorities or a second multi handle. I'll treat "last attempt delivered" as the signal instead. conclude records a URL as healthy when its result is a status under 300 and drops it on anything else. Every other URL, including new ones, is suspect. Suspect attempts at once are capped at three quarters of maxConnections, with a minimum of 1 so tiny limits still make progress. Healthy URLs are not bounded by that cap.

The suspect flag lives on UrlState so endTransfer can decrement the count exactly once on every path that ends a transfer. maintain's deregistration must also forget the URL's health. The backoffSteps_ map looks unused now that backoff takes the attempt count, so I'll confirm that and drop it. A test should set maxConnections to 8 and warm one healthy URL. It should then hang fifty others and check that exactly 6 connections are held while the healthy URL keeps receiving events promptly. The relay command test expecting 400 held connections needs lowering to 300, since suspect URLs now get only three quarters of the cap.